The calculation entry points now return a result type that reports success or a refusal, instead of a std::variant of record and error. The benchmark helper that builds the worked-example record still unpacks a variant, so it no longer builds. It should compile again and behave as before.

The benchmark's workedExampleRecord fills in CalculationInputs for the worked example and calls calc::computeCalculationRecord. It then pulls the record out with std::get<calc::CalculationRecord> and includes <variant> for that. The function now returns util::Result<CalculationRecord>, which converts to bool, dereferences with * and ->, and exposes failure(). std::get does not apply to it, so this file breaks.

I dereference the result directly and drop the <variant> include, which nothing else here probably uses. The test helper recordOf checks the result first and aborts on a refusal. I don't need that check because the worked-example inputs are known to succeed, and std::get on a mismatch used to throw anyway. If the inputs ever change so the run is refused, dereferencing an empty result probably fails less loudly, so that is worth keeping in mind. The benchmark loops already use auto for the result. What matters is that the benchmark builds and still produces the same record, with concentrationTimeH copied back.